Three failures leave the store damaged. A writer killed mid-write leaves a hidden ".<name>.<pid>.tmp" file behind, which can be as large as a session, and nothing ever removes it. An event appended after a line torn off by an interrupted writer runs into that fragment and is lost. A reading of a session with no turns, for example from another file that carries the same session id, replaces a stored session that has turns. I want stale temporaries cleared, each appended event readable on its own line, and a stored session kept in that case, with tests for all three.

The store's cleanup of stale whole-file temporaries is a member that walks the root and its known subfolders. It considers only names that start with a dot, end in ".tmp", and have digits between the last two dots. It skips any file younger than the given age, 3600 seconds by default, and returns how many files it removed. The command entry point calls it before commands that write the store. That is why the sweep test has to prove the selection is narrow. A stale matching temporary goes. A fresh one stays, because another process may still be writing it. An old ".notes.tmp" with no pid part stays, and so does an old ordinary session file. I backdate the files by two hours with last_write_time, so the test needs no sleep and stays clear of the one-hour default. It expects a count of exactly one.

For the torn line, I write "first" through append_event. Then I append a fragment with no newline to memory_path() the way a cut-short writer would, and append "second" with a payload. The test asks events() for exactly two events, the second carrying its name and n equal to 2. That pins two things at once: the new append starts a fresh line instead of joining the fragment, and the reader skips the fragment and does not fail on it. I still need to check how append_event detects a missing trailing newline and how events() handles a line it cannot parse.

For the empty reading, I save a session with one turn. Saving a turnless copy from a different source_path should throw SessionKept, and load_session_record must still show one turn. Saving the same turnless session from the original source_path must succeed, because rereading the same file with nothing in it is a real reading and should stand. Keying the rule on the source path is what separates those two cases, and the test covers both.

The new tests need <chrono> and <fstream>. They rely on the existing TempDir and quarn::testing::write_text helpers.